A collection silently caps its samples at a fixed entry count, whatever memory the computer has. When a full memory with a large multiplier describes more samples than that cap, the newest words are dropped without a word to the user, and event-mode stops at the first run that does not fit. The cap should follow the machine's physical memory, keeping the current count as a floor. The user should be told how many stored words were left out.

Today BuildSamples takes maxEntries defaulting to kMaxEntries, a flat 2^24. Continuous mode trims the ticks to that cap and shrinks D with no record of the difference. Event mode breaks out of its loop at the first run that overflows, so later runs are never even counted. The user gets a shorter data set and no way to know. I'll keep 2^24 as kMinEntryLimit and add EntryLimit(), which uses sysconf for the physical pages and page size. It allows a quarter of physical memory divided by the size of an entry, a float plus a DateTime, and never returns less than the floor. A maxEntries of 0 will mean "use EntryLimit()" so callers don't have to compute it. An optional leftOut pointer reports the sample words dropped. The header comment needs updating too: with bad multipliers now rejected as a damaged configuration before building, the worst case is 255 ticks per word, not 65,535.

In event mode, hitting the cap must no longer break the loop. Runs after the cap are still scanned and their words added to leftOut. A partial run counts what it lost, which is end minus the fitted end. The collect layer passes the count up so CollectMessage can report "left/stored". Tests should pin down these cases: a cap that cuts a continuous memory mid-way, an event memory where the cap falls inside one run with further runs after it, a lead that alone reaches the cap, and that leftOut stays 0 when everything fits.